When the Prepar3D setup path in the registry is stored in a double-byte ANSI code page such as 936, the install folder lookup can misread it. A last character like \x81\x5c ends in the same byte as a backslash, so the path is taken as already ending in one. The lookup then reports and checks the wrong folder. Paths should be split and completed only at real backslashes, following the system's ANSI code page.

The lookup reads SetupPath from the Prepar3D v4 key and adds a trailing backslash before checking the install folder. It probably decides whether the path already ends in a separator by testing its last byte. In code page 936 that is wrong: \x81\x5c is a single character whose second byte equals "\". For "D:\Sims\\x81\x5c" the lookup would add nothing, and the folder it reports and looks for would drop the real separator. Looking only at the byte before the end does not fix it either. "\x81\x81\" ends in a real backslash after a full double-byte character, and its second-to-last byte is also a lead byte. The only sound test walks the string from the start, character by character, using the system's ANSI code page table. The path helpers elsewhere are taking that table for this reason, so the lookup should pass in the one the environment provides and not use plain byte scanning.

In the tests I add a world helper that switches the fake system to the code page 936 upper-case table and sets the setup path. I want three cases pinned down. A name ending in \x81\x5c must get a backslash added. The same name with its backslash must keep exactly one. A \x81\x81 character before a real backslash must not get a second one. No such folder is laid out, so each case should fail with P3DNoInstallFolder, report the correctly completed path, and leave everything else untouched.